The audio clock runs ahead of what the listener actually hears. Each played report syncs it to the time of the next block the device takes. It ignores the sound still sitting in the device buffer and the sound server, and it ignores playback speed. Video then leads the audio. The clock should track the sound heard right now, at any speed.

Today AudioOutPlayed retires played frames from the ring. For every whole block retired that leaves a block behind, it calls SyncClock when there is a clock, which hands the new oldest block's start time straight to the listener. Two things are lost this way. The first is how much of that block the device has already taken. The second is that the frames taken are not heard yet: SDL passes its buffer to the sound server, which asks for about one buffer of latency. So the device side has to report a delay. The SDL wrapper never keeps the obtained spec, so I will store have.samples when the device opens and expose it as DelayFrames. DsOpen then publishes it into out->nDelayFrames and seeds out->nPlayingSpeed from nSpeed. SDL gives no latency figure of its own, so one buffer is the honest estimate, and that is better than querying a server-specific API.

On the shared side, AudioRingRetire has to return how many frames of the remaining oldest entry this call played. AudioOutPlayed will then remember only the newest sync in a report, because the earlier blocks are long past. It computes the heard time as the entry time plus the played frames, minus the delay scaled by speed. AudioOutSetSpeed must also update nPlayingSpeed. Edge cases: a zero rate should return the block time unchanged, and early in the clip the result can go negative. Tests should pin the retire return values and the heard-time arithmetic at 50, 100 and 150 percent.